Several end-to-end test suites for the command-line updater (the pty, multi-port and orphan tests) each compute, on their own, the flash digest qz-sim should report after a complete update with the demo firmware. Each has a copy of the same few lines, and the pty test keeps the digest as a byte array that it converts at every comparison. If the rule for the expected flash contents ever changes, every copy has to be found and edited in step. The wanted outcome is one shared definition of that expected digest, used by all these tests, with a clear failure when the firmware file cannot be read.

Today TstCliPty::initTestCase writes the demo firmware, opens it with QFile, drops the first FW_HEADER_SIZE bytes, pads the rest with 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE, and stores the hex SHA-256 in expectedDigest_, which is a QByteArray. Every check against the simulator's "flash-sha256" then wraps it in QString::fromLatin1, and one test asserts that the digest differs. TstCliMulti and TstCliOrphan repeat the same steps in their own initTestCase, but they already keep the digest as a QString.

The problem is duplication, not a wrong result. All three copies encode the same claim about what qz-sim reports after a full update: the image after its header, followed by 0xFF to the end of the flash. That claim belongs next to the other simulator helpers in the shared test header in the qz::test namespace, beside binaryPath and the qz-sim process wrapper. So I am adding a helper there that takes the firmware path and returns the digest as a QString. The header then needs core/firmware_state.h for the FW_ constants, which is probably where they live, and QCryptographicHash.

I am returning a QString because the simulator's answers come back as QMap<QString, QString>, so the comparison works directly. That lets me change the pty test's member to QString and drop the fromLatin1 wrappers in wholeUpdateKeepsTheParameters, forcedUpdateWritesTheEnteredValues, silenceInBootModeEndsWithTimeout and answersOfAnotherCodeAndIgnoredValues. I could have kept QByteArray for hashing and converted it in the tests, but then the conversion stays scattered, which is what I want to get rid of.

The helper cannot use QVERIFY because it returns a QString, and a failing QVERIFY only returns from the function it is in. So on an open failure it returns an empty QString, and each caller checks QVERIFY(!expectedDigest_.isEmpty()) right after. The empty check matters most for silenceInBootModeEndsWithTimeout: it asserts that the reported digest differs from the expected one, and it would pass without meaning anything if the expected value were empty and the simulator reported something else. A real SHA-256 hex is never empty, so the check only trips on a read failure. The padding expression assumes the image after the header fits in the flash. That was already true before and stays unchanged.

Other places to update: the multi and orphan tests each replace their inline block with the same helper call and the same empty check. They refer to FW_HEADER_SIZE and flashDigestAfterUpdate without a namespace, so they probably sit inside the qz namespaces or have using declarations. That still needs a look so the name resolves. They may keep QFile or QCryptographicHash includes that they no longer need, which is harmless. While I am in the orphan test I am also correcting the comment above historyLines. It talks about started processes, but the function reads the lines of the update history in dataHome.

No new test is needed. The existing comparisons against "flash-sha256" in all three suites pin the behaviour down. If they still pass after the change, the helper gives the same digest as the old inline code, and the new empty check makes an unreadable firmware file fail in initTestCase instead of later with a confusing mismatch.